Each rule pass (replace, insert, cut, delete) lists the rule folder again for every article, so one cleaned article lists the same folder several times. An article's passes should share one listing of the rule folder, and the next article should list it afresh so that newly added rules are picked up.

Today ApplyReplaceRules and ApplyInsertRules hand ForEachRuleFile only the extension, the window and a callback. Each call probably walks the rule folder itself, and so do the cut and delete passes. The article cleaning step builds a TRuleFolder once per article and wants to pass it to every pass. So these two functions take a TRuleFolder* and forward it as the last argument of ForEachRuleFile. The cut and delete functions get the same treatment. The declarations in the header still need a look. Existing callers, including tests that call with only the article and window, still compile, so the header probably gives the pointer a default of null, and ForEachRuleFile then lists the folder itself as before.

I keep the lambdas as they are. A pointer rather than a reference keeps the no-listing-given case simple.

A test should pin down three things. A rule file added after an article's listing is unseen by that article's insert pass. A fresh TRuleFolder finds it. Extensions match regardless of case, since FilesOf(".CHA") returns one.cha.